In the settings dialog, the "Default Output File:" label sits in a fixed-width slot and its edit box starts at a fixed position. With larger or wider desktop fonts, the label text gets cut off or crowded against the edit box. The "Temp Folder:" row uses the same fixed layout. Both rows should adapt so the full label text is always readable. The edit boxes should still end before the browse buttons, and both rows should stay aligned with each other.

Right now `TSettingForm::buildControls` places `labOutputFile` and `labTempDir` at x=16 with a hard-coded width of 112. Both `edtOutputFile` and `edtTempDir` start at x=128 and are 212 wide, which ends them at 340, just before the browse buttons at 347. Those numbers assume one particular font. On a desktop with a bigger or wider font, "Default Output File:" needs more than 112 pixels, so it gets clipped. I want the boundary between label and edit to come from the actual text width. I will measure the longer label with `fontMetrics().horizontalAdvance`, plus a little padding. "Default Output File:" is clearly longer than "Temp Folder:", so measuring that one is enough.

The edit's left edge becomes 16 + max(labelWidth, 106) + 6. The floor of 106 keeps the edit at x=128 when the font is small, so the layout doesn't shrink below the current look. Both labels get width editLeft − 22, and both edits get width 340 − editLeft. Their right edge stays at 340, and the speed buttons do not move. I compute one shared value instead of sizing each row separately, so the two edit boxes stay aligned. One edge case: with a huge font, editLeft could pass 340 and the edit width would go to zero or below. The dialog width probably has to grow in that case, which still needs a look. A test should check that edtOutputFile starts at least where the measured label text ends, that both edits share the same left edge and end at 340, and that default fonts still give x=128. I need to add `<algorithm>` for `std::max`.